The admin user-management form has no view of the audit trail. Administrators cannot see who changed what and when: logins, edits and deletions of users, workstations and the like. They also cannot hand that history to someone else. The form should show the trail only when asked, since it grows with every booking. The loaded rows should be exportable to a spreadsheet-friendly file that names the user, action, object, and the before and after values.

The form already follows a load-on-demand pattern for the lock log. LoadLockLogs hides its button, reopens qLockLogs through Run, and shows the grid. The audit trail should work the same way, because it grows too fast to load on open. The difference is that I want the load button to stay visible and turn into "refresh" after the first load. The export button stays disabled until the query has been opened successfully. If Run reports failure, I return early so nothing is enabled. For export, I reuse the same field-and-caption list that drives the grid columns (AuditColumns) and resolve the captions through TextByKey. That way the file headers match what the grid shows. The CSV writing itself goes to AuditExport rather than living here.

An export can fail when the target directory is missing or the file is not writable. In that case I show a notice with the error and return false. On success I show the path with native separators. AskExportAudit only proposes a dated default name in the home directory and does nothing when the dialog is cancelled. The form also needs QDir and QFileDialog. A test should check three things. The export button is disabled before loading. The newest row carries the admin login and the deleted workstation's before-text with an empty after-text. The exported file starts with a BOM, has one line per record plus a header, and uses semicolon separators. Export to a path whose directory does not exist should return false.